The test that checks how each behaviour action ends (after its time-out, or on a click) is written entirely inside one behaviour-engine test. It holds its own table of action groups, time-outs and click rules, and its own loop of tick and click checks. Any other test that needs the same check would have to copy that loop. I want it written once and shared, so each caller only supplies its table, the click point and the start time. The existing Quenna table and its expectations must keep running unchanged, so a shared version cannot weaken what is checked today.

Today EachActionEndsByItsTimeOutOrClick defines a local Row struct holding a list of action ids, a time-out and a click flag. It uses kNone = 0 as the "no time-out" sentinel. For every action it builds a fresh World and starts the action at kStart + 100. It ticks at the last moment the action should still run and expects it still current. For the alarm group, with no time-out, that moment is begun + 10000000. When a time-out exists, it ticks one millisecond later and expects three things: CurrentAction back to 0, ActionClock equal to that tick, and the host's only change to be "restart 0 armed". A second World then starts the action, clicks at (200, 100), ticks at begun + 1, and expects 0 or the same action, depending on the row's click flag.

Nothing in this loop is specific to Quenna except the table, the click point and the start time. So I am moving the loop into a shared support header. The obvious alternative is a helper local to this test file, but that would not let another test reuse it. Each test file builds its own World fixture, so I am making the helper a template over the World type and not tying it to this file's World. It will take the rows, a POINT for the click and the start time. The test then shrinks to the table plus one call.

The sentinel moves with the row type and becomes ActionEnding::kNoTimeOut. I keep a local kNone alias so the alarm row reads as before. I don't assume the new constant's value is still 0. The helper must compare against it and never against a literal. The helper also needs its own gtest/gmock includes, and it needs ElementsAre for the host-changes check. It must keep SCOPED_TRACE per action so a failure still names the action id.

The test should still cover every action id listed: idle animations 1, 2, 5 and 6; click reactions 7 to 10, which a click does not end; the hour chime 11 to 22; alarm 23 and 24 with no time-out; and new mail 25. Each ending should be checked at both the exact boundary and one tick past it.